The evening record is fragile in ways that only show late. If the database file is truncated, replaced or loses its journal while the program runs, later writes fail and the rest of the evening stays in memory only. A print run that stops partway is not recorded as cut short. A plain copy of the main file can miss whatever is still in the journal. After a crash, the verbale cannot say when recording had stopped. The evening should be rewritten whole into a fresh file, short runs should be recorded, and the main file should regularly hold everything, with a copy taken at each game's end.

Today, when a write fails, `Evening` sets `m_behind` and starts `m_retry`, and `catchUp` keeps trying `m_store.rewrite`. That works while the file is simply unwritable. It does nothing useful when the file was changed under us, though. The store now notices that case, sets the damaged file aside and opens a new, empty one that contains nothing of tonight, which it reports through `wantsWholeEvening()`. In that case there is no point in retrying the single event that failed. The whole evening in `m_state` has to go into the new file at once. So in `add`, when `write` fails and the store wants the whole evening, I mark us behind, apply the event to memory without emitting, and call `catchUp`. Only after that do I emit `eventAdded` for the event, which is probably the one `take` just appended to `m_events`, so listeners see it once the store has given its answer. The return value is whether the catch-up succeeded, and `why` is filled from `notKeptReason()` only when it did not. In `write`, that case gets an info line instead of the "could not write" warning, because nothing is being lost.

`catchUp` needs the same awareness. If the rewrite fails because that very write ran into the change, the store will then want the whole evening, so one more `rewrite` into the fresh file is worth trying. Otherwise I record the stop with `noteStopped` and restart the retry explicitly. The success path moves into `caughtUpNow`, which clears the stop time, calls `noteCaughtUp`, and starts the idle timer.

Remembering when the record stopped matters after a crash. `fallBehind` replaces the duplicated `m_behind = true; m_retry.start()` in `start` and `add`. It keeps `m_stoppedAt` only for the first failure, so a string of failed events still reports the earliest one. `start` and `replay` clear it along with `m_behind`. The store keeps this note in a small fixed-size file so that even a full disk takes it, and the resume text can then say "la registrazione si era fermata alle …".

Copies come next. A copy of the main file alone can lack what is still in the journal. So a single-shot `m_idle` timer of `kIdleSeconds` is restarted after each event that is written and after each catch-up, and on timeout it calls `settle`. `settle` does nothing while behind. It checkpoints, and if the checkpoint fails because the file turns out to have been changed, it falls behind at the current time, catches up, and checkpoints again. `secure`, which the record calls at each game's end while following, stops the idle timer, settles, and takes a backup only when nothing is behind and the store is kept. That way a copy never holds less than the evening.

Print runs that stop partway also need an event. In `applyEvent`, the new kind truncates the last run to the event's card count and marks it stopped, and it does nothing when there are no runs. In `write`, `cutRun` gets the number of the first card not printed, or 0 when the kept count is not below the run's size, so every card stays. `kindName` needs a text for it.

Tests should pin down several things. An `add` after the file has been truncated returns true and leaves the whole evening, including that event, in the new file. After repeated failures the stop time is the first event's. A caught-up evening takes its note back. `settle` never checkpoints while behind. A cut run keeps exactly the first N cards, both in memory and in the store.